The pitch shifter's grain window is evaluated for whole blocks of phases, but the per-sample early return for phases outside 0..1 stops the compiler from vectorising that loop, so the window computation runs scalar and is slower than it needs to be. I want it to vectorise while giving exactly the same values as today, including +0 outside the range.

Right now `window` returns 0 early when p > 1 or p < 0, and otherwise returns fma(-t, t, 1) with t = (p - 0.5) * 2. That early return is the problem. Even written as a ternary select on a floating-point compare, the compiler keeps a real branch, so any loop over a block of phases that inlines `window` stays scalar. I would rather not rely on the compiler turning a select into a blend. Instead I always compute the fma, form the outside flag from the two compares with a non-short-circuit `|`, and clear the bits of the result through an integer mask. `uint64_t(outside) - 1` is all ones inside and zero outside. I use memcpy to reinterpret the double, which is well defined and compiles to a plain move.

The edge cases have to match the old code. A cleared bit pattern is +0, which is what returning 0 gave before. NaN fails both compares, so it keeps the mask and still comes back as NaN, as it does now. A test should check p at 0, 0.5 and 1, values just outside on both sides, including an exact +0 result, and NaN, and compare the block results against the scalar formula. It is also worth a look whether the FMA block path actually vectorises now.